A few things in the quota workflow don't behave as users expect.

- **Codes from the sample book.** A code typed into the grid that belongs to the sample book shown in the quota panel, such as "1-28", is reported as not found.
- **Default library in 选项.** Picking a new default library there doesn't reach the panels of windows that are already open.
- **Status text after loading.** Once a library has loaded, the status bar keeps saying "正在加载…" instead of showing the cell position.
- **Function panel in the workspace.** The panel that "=" opens in a formula cell should stay open when its tabs are clicked. Ctrl+Tab should switch the panel's tabs, not the document. This should hold even without a window manager, and the half-typed formula must stay uncommitted.

Today `MenOptionClick` hands the settings over to `TFrmsysset::execute` and ignores what comes back. Whatever library the user puts in `txtname` ends up in `Settings::running().dek` and in the config file. Every open document, though, keeps the library its quota panel loaded earlier. A code typed right afterwards is then looked up in the old library, which is exactly what confuses people. Separately, `QuotaApply::lookupCode` only searches the library's own rows, so codes from the sample book the panel displays fail with the "没有找到" message.

For the options path, I'll note the running library before the dialog opens. If the dialog is cancelled I return early. If it was accepted and `dek` actually changed, I call `reloadLibrary` on the `Quota` panel of every window in `documentWindows()`.

I considered having each child watch the settings itself. I'd rather not: the main window already owns this dialog and the list of documents, and reloading only on a real change avoids needlessly reloading every panel when the user just tweaks some other option.

For the sample book, the tree gets a lookup that tries the library first and falls back to the sample book's items. Section titles must not count as items. The existing expectations for "1-28" flip to finding "机械平整场地" in m3 with no price, and "9-99" becomes the code that produces the not-found text.

The status bar is the next piece. Position text should follow whichever document is in front, which means updating it when a different sub-window is activated, clearing it when the last document closes, and refreshing after rows change. With that in place, the loading message is naturally replaced once a library is in. So the existing library-open test should stop expecting "正在加载" plus the path and instead check that panel 1 starts with "行:1  列:1". I'll use `startsWith` there because the rest of the text carries the row count.

The equals panel inside the MDI workspace needs care. By default `QMdiArea` uses Ctrl+Tab to cycle sub-windows. A click on the panel's tab bar can also look like focus leaving the editor, which would close the panel and commit the formula. The panel has to keep focus handling to itself and take Ctrl+Tab, and the tool-window hints have to be set up so this works even without a window manager. Which exact mechanism closes it today still needs a look, but the behaviour to pin down is clear.

For tests, `optionsLibraryReachesOpenWindows` first writes a small "丙.DEK" with a chapter, a section and item 9-1. It opens a second document and drives the options dialog through `ModalCatcher`, setting `txtname` and clicking `BtnOK`. It then checks that both windows' trees list "浙江2003建筑定额" and "丙册", and that `dek` holds the new path. Finally it types "9-1" into a code cell and expects the name, unit and price to fill in, with no message boxes caught.

`equalsPanelInTheWorkspace` opens a second document so Ctrl+Tab would really have somewhere to go, and types "2+" and "=". It clicks tab 1 and asserts the panel is still visible, then presses Ctrl+Tab and expects tab 2 with `activeChild()` unchanged. The editor must still hold "2+" with the cell empty, and no `TFrmDebugAuto` must appear. Clearing `modified` on the extra document keeps teardown from prompting to save.